The block modifier tests carry two separate cases that exercise the same path. One checks that each operation (Multiply, Add, Set All, Subtract, Divide) rewrites the selected block in its grid's mask and marks it. The other checks that selecting a whole grid, reaching into the header row and column, changes only the data cells. The second is really a special case of the first. I want them folded into one test whose name says what it pins down, so the suite reads as one statement per behaviour. The same tightening is under way across other console tests.

At present the per-operation test builds an array of cases. Each case holds a code, a row and column, a before-text, an operation number and several const char* strings, then runs every case through the modifier. A second test, AWholeGridSelectionChangesOnlyItsDataCells, does its own work on table_grid(4), the boost_gpo_0 grid. It puts "7" in cell (0,0), selects 10, 0, 9, 0, 9, sets Add to "1", runs operation 2, and counts the data cells in rows and columns 1 to 9 that read "1.00". It expects 81 of them, and expects the header cell to stay "7". Both tests check the same claim: an operation writes only the block's data cells.

I plan to move the whole-grid check to the top of the renamed per-operation test. The new name, EachOperationRewritesOnlyTheBlocksDataCellsInItsGridsMaskAndMarksThem, states the header-exclusion rule outright. I keep this check as its own preamble and do not add it as another row in the cases table. Its check is different: a count over a 9×9 area plus a header cell, not one before and after value. Putting it in the table would bend the Case struct out of shape.

While I'm changing the struct, I'll switch the four string fields (multiply, add, set_value, after) to one std::string declaration. That makes it shorter and keeps the string literals in the existing initialisers working.

One edge case matters. The preamble runs before the case loop and on the same fixture, so whatever it leaves in boost_gpo_0 carries into the cases. That should be fine, because the table rows target other codes and grids. I still need to confirm that no case reuses grid 4 with an expected "before" text. The assertions stay the same: 81 cells written and the header kept at "7".